When a multipart upload stream is dropped while one of its parts is still uploading and the client cannot cancel requests, the abort is never sent. The drop waits a bounded time for the parts to unwind, then gives up: it logs "abort_multipart_upload failed" and leaves the upload open on the service, though the stream still waits for that part before it goes. In that case the abort should go out once the last part has finished, after it and never before it. An abort that the service itself holds should still be given up within a bounded time, logged, and the upload left open.

Today `abort_upload` with `Waiter::nobody` marks the stream abandoned and waits on `parts_done` for up to `kPartsUnwind` for `uploads_running` to reach zero. If the parts have not unwound by then, it logs a warning with `RET_CANCELED` and returns without sending the abort. That makes sense for a cancellable client, where a part that has not unwound is unusual. It is wasteful when the client cannot cancel: the part just keeps going, and the stream still waits for its part tasks before it is destroyed. So the drop lasts as long as the part anyway, and we discard the one thing that would have closed the upload cleanly.

The fix uses the wait that already happens. `release_tasks` closes the gate and waits for the running part tasks, so when it returns every part has unwound. If `abort_upload` records that an abort is pending instead of giving it up, `release_tasks` can send it at that point, with `Waiter::nobody` so that it stays bounded by `kAbortGrace`. The ordering still holds: the abort follows the last part. I do not want to make `abort_upload` itself wait without limit. Having two places that each wait for parts would be muddled, and `release_tasks` is the place the binding already calls without the lock before the stream goes. A flag read with an exchange makes the send happen at most once, even if `release_tasks` is called again, since it is documented as idempotent.

To share the send between the two callers, I move the request itself into a helper that returns false when the caller should stop as interrupted. The warning moves there, so it is logged only when a send really fails or is given up, and no longer for the "not sent" case.

The caller-waited path changes in the same spirit. When the interrupt check stops the wait for parts, the caller is gone, so the abort should carry on as a bounded nobody-abort and then rethrow. When the interrupt check stops the abort request itself, the service may never have received it, so it goes out once more, bounded, and then `Interrupted` is thrown. This means the interruption test that holds every DELETE now sees two aborts rather than one, and that fault has to hold repeatedly. The header comments for `close`, `release_tasks` and `abort_upload` need to say that parts which cannot be cancelled leave the abort to `release_tasks`, and that a stopped abort goes on bounded.

The edge cases are these. If the abort is held by the service, it must still be given up within `kAbortGrace`, logged, and the upload left open. If `release_tasks` runs with nothing pending, it must send nothing. A part must never reach the service after the abort.

The drop test should pin down both cases separately. In the held-abort case: exactly one abort, the warning present, the drop well under five seconds, one upload still open, and the gate still holding the request. In the non-cancellable case, I hold part 2 longer than `kPartsUnwind` (past it by a second) before opening the gate. Then I expect exactly one abort, every part's sequence number below the abort's, no warning, and no object stored. The old opener that waited for the warning no longer fits, because in the second case no warning should appear.